Phrase storage and lookup are bundled in a catch-all data holder, and a shared program-state object carries options, window handles and pending-match details. This makes components hard to test in isolation. The abbreviation index should be its own object, with each component given only what it needs. The simulate-command test needs to follow along.

Today the simulate-command test fixture builds a `PhraseData` and passes it to `PhraseList::AppendPhrase` while seeding rows like "brb" and "sig". Elsewhere the same holder is reached through `data.PhraseIndex`. With the holder's job taken over by a standalone `AbbreviationIndex` that rows register with directly, the fixture has to construct one and hand it to `AppendPhrase` in the same way. The phrases it seeds stay exactly as they are.

The related tests stop setting a raw integer `DelimMode` and convert it through `DelimiterModeOf`. To match, I'm renaming `DelimMode1_ShouldExpandWhenTheFullStopFollows` to `ModeOne_...`, since the old name echoed the removed field. The test body stays unchanged. It still drives the command line with `-delims=1` and expects expansion when "." follows "brb", so the user-facing flag and its behaviour are what this test pins down. The typed-abbreviation test, including its check that stderr stays empty, should also keep passing as before.